Moving files aside into the backup and later deleting those backups checks each file against where it is expected to be. Today that expected place is worked out from the file's own folder as the file system resolves it. If the backup folder or a payload folder has been swapped for a link, the check follows that link and accepts the file wherever it leads. Files below the install folder should be checked against the install folder's real location plus the rest of the path as named, so such a swapped folder is refused. Files elsewhere, such as shortcuts, should keep today's behaviour.

FinalPlaceOf splits the path at its last backslash and calls FinalPathOfPlace on the folder part. It then appends the name, or returns empty when the folder cannot be resolved. Move uses it for both ends of a move, and the commit step's DeleteBackups uses it for each backup. Because the whole folder chain is resolved, any link anywhere in it is silently accepted. The install folder itself may legitimately be reached through a link the user chose, so I still resolve that one. Nothing below it should be followed. I am replacing the function with ExpectedPlace, which takes the InstallState. For a path strictly inside state.installPath, it resolves only installPath and appends the remainder verbatim. If the final path lacks a trailing backslash, one is added before the remainder. Any other path falls back to ExpectedFinalPath from base/CheckedFile.h, which is what the journal code now uses too. An empty result still means "cannot tell", and every check refuses it.

There are a few edge cases. "Inside" needs a backslash right at installPath's length and at least one character after it, so a sibling like a longer folder name sharing the prefix is not inside. The prefix comparison goes through SameFilePath rather than plain equality. Whether installPath can ever carry a trailing backslash still needs a look. The header comment changes, and DeleteBackups has to pass the state through. Tests should cover these: a backup folder replaced by a link is refused; a linked install folder is still accepted; prefix siblings and shortcut paths take the fallback; case-differing prefixes count as inside.